In the mixing analysis GUI, Unmix always fits over the fixed sensor elements 1, 2, 3 and 6. There is no way to pick other elements short of the command line's --elements option. The Endmember Selection dialog should list the current sensor's elements with checkboxes. A change there should be remembered right away in the window's settings, in the same form --elements takes, and Unmix should use it.

The Abundance Settings dialog should also tell the user when the saved abundances don't add up to 1, and when a value sits only in the field without having been saved.

The unmixing result table should show the residual RMSE and which abundances fall outside 0–1, as the text report already conveys the RMSE.

The GUI test for the mixing dialogs is my place to pin this down. Today it drives Endmember Selection, Abundance Settings and Unmix. It checks that the report reads "residual RMSE over sensor elements 1, 2, 3, 6" and that the Unmixing table starts with a "grass" column holding 0.7000. Nothing in the dialogs lets the user change the element set, so the report can only ever mention those four.

The model side, EndmemberSelection, gains the element state: Elements(), ElementsText() giving "1,2,3,6", ElementChoices() and ElementsNote(), with a unit test of its own. The dialog only mirrors that state. It gets a group box holding a wrapping QListWidget of checkable items, each carrying its element number in UserRole, plus a note label and a "Default (1, 2, 3, 6)" button.

I store the choice under "unmixing/elements" in the window's settings as comma-separated text, so it has the same form as --elements. That lets the command line and the GUI share one parser. A separate per-element boolean store would drift from the CLI syntax. The dialog reads the kept value at construction and only applies it when it is non-empty. The unit test's comment says a kept choice is read back only when it is valid, and the model refuses to end with no elements at all, so an emptied or stale setting can't leave Unmix with nothing to fit. MirrorElements blocks signals while rebuilding the list, so ElementToggled doesn't fire and write settings during a refresh.

Because the GUI test now writes real settings, I first point QSettings' user-scope ini path at the test's own folder, w.dir.Path(). Otherwise a developer's real settings could leak in or be overwritten. While adding QSettings, I also reorder the test's include block alphabetically and drop the duplicate QTableWidget include.

The test should pin down several things. The list has 6 entries for the test sensor, all user-checkable. Exactly "1", "2", "3" and "6" are checked by default, and item texts carry the wavelength, for example "3  (650 nm)". Unchecking the sixth item writes "1,2,3" to OrvaneSettings() immediately, with no OK needed. The note then reads "elements 1, 2 and 3 of…". After that, Unmix's report must say "sensor elements 1, 2, 3", which shows the kept choice actually reaches the computation.

For Abundance Settings, a note label sits above the buttons and is refreshed wherever the fields change: on edit, Save, Complement and mirroring. The test checks three moments. After saving 0.7 alone, the note says "add up to 0.7, not 1". After Complement fills 0.3, it says the value is "in the field only: Save stores it". After saving, the sum is 1 and the note is empty.

Finally, the Unmixing table gets two more columns. With grass and soil at columns 0–1, column 3 is "Residual RMSE", showing 0.000000 for this exact mixture. Column 4 is "Outside 0-1", empty when all abundances are in range. The column between them probably holds the remaining endmember or a sum, which I still need to confirm in the table-building code before fixing the indices in the test.